The sound classifier's model format only describes one fixed network: a first layer over a few context frames, one more dense layer, max and mean pooling over positions, then two dense layers. The networks being trained now stack one to three dilated temporal layers after the first. Some pool every such layer, and some split the layers into parallel groups. None of these can be shipped today. The format should be able to describe that structure, and the classifier, including the streaming path that reuses work across overlapping windows, should run such models exactly. Every existing model file must still load and give the same results.

Today the model holds h1_, h2_ and h3_. A position r reads frames r..r+context-1 through w1 and then w2, and that gives hiddenWidth() values. positions() is frameCount() - context_ + 1. confidencesOfHidden takes one flat block of hidden values per window and pools max and mean into w3's 2*h2 inputs. The stream analyzer keeps a single buffer of per-position hidden values, starting at firstPosition, and calls positionHidden for the new ones. All of this assumes exactly one layer after the first, with one tap and no dilation.

I want a list of layers, each with its weights' name, taps, dilation, width, positions per window and whether it is pooled. Layer 0 is the existing first layer. Each later layer at position r reads positions r, r+dilation, … r+(taps-1)*dilation of the layer below, so it has (taps-1)*dilation fewer positions than that layer. For naming, I keep "w2"/"b2" for the first later layer and use "w2.i" after that. With that, a header without "layers" defaults to [[1, 1]], and a version 4 file means exactly what it meant before: two layers, with the last one pooled. "poolAll" defaults to false and "groups" to 1. The version goes to 5, and 4 joins the older versions that are still accepted.

I could keep positionHidden and hide a stack of layers inside it, but then overlapping windows would recompute every deeper layer at every position. Caching per layer is the whole point of the two-step API. So the public surface becomes layers(), layerWidth(l), layerPositions(l) and layerHidden(l, below, out), and confidencesOfHidden takes one pointer per layer. The stream analyzer needs a matching change. Each layer keeps its own rows and its own first position, trims and refills them the way the single buffer does now, and a later layer reads the layer below from the window's start. That works because the layer below was just brought up to date for this window.

The header needs bounds. "layers" must be a non-empty array of at most 8 two-integer pairs, taps in 1..16 and dilation in 1..256. "poolAll" must be a boolean and "groups" a positive integer. Beyond the header itself, validation has to reject a structure whose total reach leaves a layer with no positions in the window, and report it as the window being too short. With groups G, the shapes become [G, rows/G, columns/G]. Group g reads only its own share of the layer below. Its pooled input to w3 is, for each pooled layer, its units' maxima and then their means. I still need to check in validate() that the widths and w3's rows divide evenly by G, and that each tensor's size matches taps*in by width.

The header comment has to describe all of this: the new keys, the tensor names and shapes, pooling order and grouping. That way someone writing the trainer's exporter can follow it without reading the code. confidences() must stay the same as the layered path to the bit, so both should share logitsOfHidden.

Tests should check that a plain model reports two layers. Its layer 0 should have frameCount() - 4 positions, and layer 1 the same. A [[3, 4], [2, 8]] model with poolAll and two groups should have three layers, each later layer should drop 8 positions, and the last width should be 4. Headers should be rejected for layers that are not a list, that are empty, that have zero taps, a dilation of 1000, three numbers or a string tap, and for a reach of [[16, 4]] that exceeds the window. It is also worth checking that the streaming analyzer matches confidences() on a layered, grouped model.